Packing a plain Erlang release (one whose .rel lists no Elixir) should just work: the packer should boot it without Elixir's command-line handler on its own, fill in whatever it needs, and tell the user what it added or decided. Existing Elixir releases must pack exactly as before.

The packer is about to inspect the release's .rel file and decide things on its own. A release without Elixir gets service mode implied, which changes the options record written into the launcher, and any addition shows up as a note under the summary line. This test's fixture writes demo_app.rel with an empty application list. Under the new rule it would count as a release without Elixir, so the round-trip tests would quietly exercise the implied-service path and stop covering the ordinary Elixir case. I'll list {elixir,"1.14.0"} in the fixture so it stays an ordinary Elixir release. The FaultTest rebuild fixture writes the same .rel line and needs the same edit.

While I'm in the refusal test, I'll put the one-line `if (device)` around its EXPECT_TRUE into braces. The gtest assertion macros expand to more than a plain statement, and a braced body reads more clearly. That test still has to show that a refused pack leaves the stub, releases/COOKIE and the other inputs untouched. This matters more now that the packer may add to a release, for example a derived cookie. Separate tests should probably pin down that a release without Elixir gets service mode and a note, but those belong elsewhere.